The entry-file operations (listing stored names, finding the first matching record, rewriting entries) all need the whole file's bytes in memory before they can parse a single record. A large password file costs its full size in memory just to look up one entry. We want records read straight from the file a block at a time, with rewritten output passed on in pieces. Whatever the block size, the records produced, the cut-off detection for damaged data and the bytes consumed must match exactly what parsing the whole file at once gives today.

Right now RecordReader works over one string_view. next() calls readField for name, user, password and notes in a row. readField treats the end of data_ as the end of the file: a quote with no closing quote takes the rest, a trailing CR ends the line, and a field that hits the end stops there. That is correct only when the data really is all there. The EntryFile functions build a RecordReader from bytes that are held whole, and readStoredNames even counts LFs to reserve space. So the parser itself has no idea of "more bytes may still come", and that is what I have to add.

I don't want a second, block-aware parser. I'll keep readField as it is and give the base reader a fetch hook. next() remembers its start position and parses. If the parse stops before the end of the bytes on hand, the record is complete. If it reaches the end and the source isn't exhausted, the record might continue: another field, a closing quote, the LF after a CR, or blanks. So I rewind to start, fetch more, and try again. atEnd() likewise fetches until there are unread bytes or nothing is left. FileRecordReader implements fetchMore by moving the unread tail to the front of its buffer and filling the rest from the InputFile. When the kept bytes fill the whole buffer it doubles the buffer, so a record longer than the block still gets read. A read error or zero bytes marks the reader exhausted, and the error stays in status(). Reparsing from the start of the record costs something on long records, but the doubling keeps the number of retries small.

The EntryFile functions then take a RecordReader&, and the string_view overloads wrap one, so existing callers keep working. The rewrite gathers output into pieces and passes them to a callback that can refuse. A refusal stops the rewrite and is reported as stopped.

The test should fix the block size as the thing that must not matter. For each case I read the file with block sizes of 1 through 5, 7, 8, 13 and 64 and compare against readAll on the whole string: same records, same cut-off flag, and, when not cut off, position() equal to the file size. The cases need boundaries that land inside quoted text, between CR and LF, in runs of blanks, in an unterminated quote, and in a quoted field of 40 characters so it is longer than most blocks. I also want a file with no final line end, a truncated record, notes that run off the end, and an empty file.